The championship's rostrum.conf can only hold settings that apply to every event. There is no way to change points, penalties, the event name or point modifications for one round, or from a given round onward, without adding a rostrum.conf to each event folder. I want the championship file to accept top-level `round <folder> { ... }` and `from <folder> { ... }` blocks. Each block should be checked once, with its messages pointing at the right line, and then applied to the matching events. The same blocks in an event's own file should be ignored, with a clear warning.

Today the options file is read straight into an option_set. Everything in it applies to the whole scope it is read for, and each problem is reported with the file and line. To support per-round overrides, the championship reader has to tell the top level apart from `round` and `from` blocks. Only the top level goes into the championship's set. A `round r02 { points { race ... } }` block must not change the race points everyone else sees. The same holds for its penalties and for a `from` block's modify-points.

The obvious shortcut is to keep each block as a raw subtree and parse it again for every event it touches. I don't want that. A block that covers ten events would print its warnings ten times, and a bad value would only surface once some event reached it. So read_options_file takes an optional output list of blocks when reading at championship scope. Each block is parsed and validated once, and it records its kind (round or from), its folder and the place it starts. Later, an overlay step applies a block to a copy of the championship set and writes nothing. A soft problem such as "5;4", where the table keeps 5, warns once with the line inside the block. A value that cannot be read at all, like `10,x`, still fails the whole read, reporting the line and key.

Several edge cases need a decision. A second `round` block for the same folder is ignored with a warning that names the line of the first one, which counts. `from` blocks may repeat, since each one adds on top of the ones before it. A block must not rename the championship, so championship-name inside it has no effect. Adjustments keep where they came from (event or from_block) and their place, so later messages can point at them. In an event-scope file, a block is ignored with an indented warning saying these blocks belong at the top level of the championship's rostrum.conf, and the rest of that file is still read. The key checker probably needs matching rules: blocks nested in blocks, `round` misplaced inside a section, and near-miss names like `rund`.

The tests should pin down several things. Only the top level goes into the set, and the block list comes back in order with kind, folder and place. Overlaying the blocks writes no further text. The overlaid values are the right ones, including the adjustment scopes. Warnings come out in their exact text and order, and a bad value stops the read. An event file with a block warns and still reads its other keys.